The worker and its task card talk through raw sent messages. Each call site in the worker casts a pointer into a message parameter by hand, and the card casts it back by hand. Nothing ties a message id to the object type it carries, to the meaning of wParam, or to the meaning of the reply. The worker's comment still refers to some messages by bare numbers, and a few message ids are declared in the worker header apart from the others. I want each worker-to-card message to have one typed, documented way to send it, with the reply codes spelled out. The card side should read parameters the same way. The aim is that a mismatch between the two ends shows up at compile time, not as a misread pointer at runtime.

Today the worker's methods call SendMessage on mHandle directly. Notice, NoteFailure, IsNewCompany, SubmitRecord and Decide each do this, and so does the page bookkeeping in HandOn. Every call but the page-done one passes reinterpret_cast<MsgParam>(&something). On the other side, TaskCard::handleMessage casts lParam back with reinterpret_cast to TTaskDeail, PendingNote or std::string. The only link between the two ends is a message id and the hope that both agree on the type. The reply codes are just as loose. MSG_SAVE_RECORD returns an int whose meanings live only in the card's logic. MSG_PENDING_PUT is compared against 1 at the call site. The class comment even lists "4357 known company, 3041 URL notice, 3040 save" as numbers.

I plan to put a small inline function in the worker header for each message the worker sends: check known, save record, URL notice, failure note, pending put, pending drop and page done. Each takes the receiver and a typed argument, and each is documented where it is declared. The save helper states its codes: 1 stored, -1 already there, 0 refused, -2 storable but not taken by the database. The pending-put helper returns a bool that is true only when the card answers 1. That matches the card, which returns 0 while closing_ and 1 once it has kept the company. The pointer packing goes through AddressParam, and the card unpacks with ParamObject<T>, so the conversion happens in one pair of places and not at every site.

The message ids for page done, pending put, pending drop and failure note are declared in this header today, while check known, save record and URL notice live elsewhere. I want them declared in one place with the other ids. The helpers still reference all of them, so wherever the ids end up must be visible to this header. That needs a look before I drop the local declarations. With the helpers in place, the class comment can describe the messages by name and stop citing numbers.

I considered a single generic templated send that deduces the type from the argument. It would still let any id pair with any type, which is the problem I am trying to fix. One named function per message pins the id, the wParam meaning and the object type together. It also keeps call sites readable, for example `if (!SendPendingPut(receiver_, note))`.

A few details need care. The URL notice still copies into a member string before sending. The send is synchronous, but keeping that behaviour avoids any question about what the card holds onto. Check known passes cuId_ as wParam, and IsNewCompany still reads the result from entry.rid being cleared. Page done passes the next page in wParam with lParam 0. While touching every use, I am also renaming the members to the trailing-underscore style used by the rest of the class: receiver_, cuTask_, cuId_ and pstr_. That means updating the constructor initialiser and ResumeFrom.

A test should install a stub receiver and check, for each helper, the message id, the wParam, and that ParamObject recovers the very object that was passed. It should also check that SendSaveRecord passes every reply code through unchanged, including -2. Finally, SendPendingPut should return true only for 1, and false for 0 and for any other value.